The rule panel's tabs show every caption in Chinese. This includes the six MP3 tag field names that appear on the code buttons and their tooltips, and in the reference text that spells out a naming rule. The program is gaining an English interface option, and other windows already pass their texts through the translation lookup. This panel should follow the chosen interface language the same way. Its layout also has to fit whatever texts end up on screen. Otherwise an English user sees a panel that is half in Chinese, or controls sized for the wrong captions.

Right now the rule panel keeps its MP3 field names in two separate places. The first is a static array of six QStringLiterals inside ReferenceText, which replaces "#1" through "#6" in a rule with the field names for display. The second is a local array in BuildMp3Page, which builds the "#N-name" button captions and tooltips. Both hold fixed Chinese strings, so neither can follow the interface language. The constructor sets up every tab and then calls ApplyGeometry, and nothing in that path translates the widgets' texts.

I'll bring both arrays together into one helper, FieldName(code). It looks up a plain char table and passes the entry through Tr, the way the main window and tag editor now wrap their captions. Keeping the table as const char* instead of QString matters, because Tr takes the source text and a translated QString can't be cached in a static: its value depends on the language. The helper takes the 1-based code that both callers already use, so ReferenceText passes its loop variable and BuildMp3Page passes i + 1. The valid range is 1 to 6. Both loops stay within it, but any future caller has to as well, because the helper doesn't check bounds.

For the other widgets on the panel, I won't wrap each literal. I'll call TranslateTexts(this), which the main window and tag editor also call, so one pass rewrites the captions across the widget tree. Where to put that call matters. ApplyGeometry fits the places to the texts shown, so translation has to happen before it, right after the last tab is added. If it ran after, the controls would be laid out for the Chinese captions. I'll leave a comment on the ordering. The MP3 buttons already get translated text from FieldName, so the later pass probably finds no translation for "#1-Artist" and leaves it alone. It's still worth checking that TranslateTexts doesn't mangle those captions or the tooltips. The object names, such as 艺术家超级按钮, stay in Chinese because they are identifiers and are never shown.

A test should check that under English the code buttons and tooltips carry the translated field names, and that ReferenceText maps "#1" through "#6" to them. Under Chinese, the output should be the same as today. The test should also confirm that the panel's geometry is computed after translation, so that longer English captions aren't clipped.